When a Monte Carlo simulation asks for more paths or steps than memory can hold, the allocation of the equity store and drawdowns fails with a bare out-of-memory error that says nothing useful. The failure should name what was being built and how large it was, as other large builds in the library now do.

In simulate_paths, before any path is written, the code resizes max_drawdowns to n and allocates the equity store as an uninitialised array of `values` doubles. If the iterations times steps requested are too large, either allocation throws a plain bad_alloc. The caller then gets a generic memory error with no hint that the Monte Carlo paths were at fault, or how large they were. Other builds in the project now go through build_within with a memory_need from base/memory.hpp. That turns such failures into one error that names the structure, its count and its unit size, so I'll follow the same pattern here rather than add a one-off size check.

The need is values + n doubles, because both allocations are doubles. Only the two allocations go inside build_within. The simulation loops stay outside, so a failure there is not mislabelled. The equity array stays uninitialised. A test should request an absurdly large iterations/steps product and check that the error names "the Monte Carlo paths" and its size.